The block-dispatch path in the simulation's transaction stepper checks the requested block number against both a lower and an upper bound before each execution. This runs on every step. The check should be leaner while still rejecting zero, negatives and numbers past the last block in exactly the same cases.

Right now the stepper reads `bloque_a_ejecutar` from the active transaction and rejects it when it is below 1 or when its size_t conversion exceeds `bloques.size()`. Otherwise it indexes with `b - 1`. That is two comparisons on a path that runs for every block executed. I can fold them into one by converting `b` to uint32_t and subtracting 1u. Zero then wraps to the maximum uint32 value, and every negative value lands at or above 2^31 - 1. Widening that result to size_t and testing `i >= bloques.size()` catches all of them, assuming the block table never gets that large, which is probably true. Doing the subtraction in 32 bits rather than after widening `b` keeps the wrap predictable. I then reuse `i` as the index.

The error call still receives the original signed `b`, so the reported value stays the same, and `ultimo_ejecutado` is still set only after the check. A test should confirm that 0, -1, INT32_MIN and size()+1 all reach `ErrorBloqueAEjecutar`, and that 1 and size() execute the first and last blocks.